CTime formatting gives wrong text once LC_TIME names days and months outside plain ASCII. Under a French UTF-8 locale, "février" or "août" comes back as UTF-8 bytes inside a CString that everything else reads in the ANSI code page, so date cells (the Probebench date column, for example) show garbage. A format holding an ANSI literal such as "été" is also handed to the C library as if it were in the locale's own character set. Format and FormatGmt should give ANSI text for both the names and the literals, with '?' where the code page lacks a character.

FormatTm hands the format straight to std::strftime with a 512-byte buffer and wraps whatever bytes come back in a CString. The C library encodes day and month names in the character set of LC_TIME, which for something like fr_FR.UTF-8 is UTF-8. It also reads the format in that set. So two things break. Names with accents come out in the wrong encoding for a CString, which is ANSI. And an ANSI literal in the format, say 0xE9 for é, is not valid UTF-8, so strftime gets input in the wrong encoding.

I could ask the locale for its codeset and convert from that, but the result would then hang on whatever charset the locale declares. The wide form avoids that: wcsftime gives names as wide characters whatever the locale's byte encoding is. So the plan is to convert the format from CP_ACP to UTF-16 with MultiByteToWideChar, then fold it into wchar_t code points with NextCodePoint (wchar_t is probably 32-bit here). Then I call wcsftime, turn each result character back into UTF-16 with surrogate pairs above 0xFFFF and U+FFFD past 0x10FFFF, and finish with WideCharToMultiByte to CP_ACP. I expect that last call to put '?' in place of characters the code page lacks, as "ao?t" under 1250 needs, but I still need to confirm it does.

Most calls are plain ASCII, so I keep a fast path. If the format is ASCII, strftime runs as before, and if its output is non-empty and ASCII it is returned unchanged. Anything else takes the wide route. That covers a strftime result of zero, which happens on overflow or a genuinely empty result, since the wide route will then give the right answer or an empty string. If the format conversion fails, the wide format is simply empty. An empty wide result returns an empty CString before the sizing call.

Tests should run Format and FormatGmt under TZ=UTC across both the C locale and fr_FR.UTF-8. Under the C locale they need English names, plus an ANSI literal passing through unchanged. Under French with ACP 1252 they need "dimanche, 01 février", "jeudi 15 août", and a literal mixed with "décembre". Under 1250 they need "ao?t" while é survives, and one case should keep a French result that is all ASCII. The tests must restore ACP 1252 afterwards and fail when no French locale is installed. A Probebench check should also confirm that the date cells show the French names in ANSI.